The level meters repaint an element every time its level is set, even when the value has not changed. The unit re-reports every level continuously, so identical updates cause needless repaints. A repeated level should paint nothing, and a changed level should repaint only that element's bounds.

Setting a level through setElementValue already repaints just that element's bounds rather than the whole component, and the existing test checks that. What it does not check is a repeat. Because the unit keeps sending every level again and again, probably most calls carry an unchanged value. Each one still triggers a repaint of the element, which wastes paint work for nothing visible. The fix is probably to compare the incoming level with the stored one and return early when they match. That check needs a look at what the element actually stores, whether the dB value or something derived from it. Exact float equality is what the repeated report delivers, so I would not add a tolerance.

The test should set -3.0 and expect exactly one area equal to the element's bounds. Then, after clearing the log, setting -3.0 again should leave the areas empty. A new value, -4.5, should again give a single area matching the element's bounds. That covers both sides, so an over-eager guard that blocks real changes would also be caught. I am renaming the test to describe both behaviours.